There is no single command that gives an overview of the mouse setup. A user has to piece it together from several commands. They want one command that shows the connected receiver, the profiles stored on it and the battery level, so they can check everything at a glance.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line help string with a Run function declared above it, and a comment names the source file that implements it. The "list" command already enumerates the receiver's HID interfaces and "watch" prints reports, but neither gives a summary. I will add a "status" entry backed by RunStatus. The declaration will say it lives in receiver_commands.cpp next to RunList and RunWatch, since it talks to the receiver the same way they do. I am giving it its own entry instead of adding flags to "list", because "list" has a narrow, scriptable purpose.

I place the entry right after "watch" so the receiver commands stay grouped in the help output. The function itself still needs writing. It should probably report missing parts clearly: no receiver present, the mouse asleep, or no battery reading available. Tests should check that "status" shows up in help with its description and dispatches to RunStatus.